Renaming a long list of files gives no sign of progress and cannot be stopped part way. Users want to see how far the job has got and, on Esc, be asked whether to stop or continue. That needs new texts in every language: a progress line with done and total counts, a stop question, and Stop and Continue buttons. Today the message ids are numbered by hand, and the language-file tests index messages by raw numbers. So inserting messages in the middle means renumbering by hand and editing magic numbers. Ids and a message count should follow the language files' order.

Right now TMessageId is an alias for uint8_t, and each message is a constexpr constant numbered 0 to 29, with MNone set to 255 as "no message". Numbering by hand is fine until I need to insert something. The progress box needs four new texts: the progress line, the stop question, and the Stop and Continue buttons. They belong with the other job prompts, after MNotFilesOnDisk and before MChangedSourceLine and MEditAgain. Putting them there shifts those two ids from 28 and 29 to 32 and 33. Doing that by hand is easy to get wrong. The tests in the language-file suite make it worse, because they index Messages[23], [28] and so on, and assert a size of 30.

I'll make TMessageId an unscoped enum with uint8_t as its underlying type. Each id then gets its position automatically, and a final MCount gives the number of messages. A new text is then one line in the header, plus one line at the same place in every language file. A comment will say exactly that. I'm keeping the enum unscoped on purpose. Scoped ids would not convert to size_t, and indexing Messages by id, looping from MTitle + 1 to MCount, and streaming an id into a test message all depend on that conversion.

MNone stays at 255, but it is not an enumerator any more, so it has to be a TMessageId(255) cast. A static_assert that MCount < MNone stops the list from growing into the sentinel. Conversion only works one way: ints do not convert to the enum implicitly. Any code that builds an id from an integer, or does arithmetic on TMessageId and stores the result back, probably needs a look so it compiles and still means the same thing. The same goes for anything outside the tests that hard-coded 28 or 29.

Every language file needs the four new lines at the same position, or the count check fails. The language test should switch to named ids throughout and assert that the message count equals MCount. It should also check that the progress text carries ${DONE} and ${TOTAL}, and that Stop and Continue have non-empty, distinct hot keys, as Rename others and Cancel should. The check of the three-button box then names MRenameOthers, MEditAgain and MCancel, not raw numbers.